Drawing the price frame always takes its font size from the global font table's slot 1, so it cannot be drawn against any other table, such as one a test or a caller supplies. The size should come from whatever the caller passes in with the frame, matching how the other label printers now get their font table.

Right now PreisRahmenZeichnen calls DruckerSchriftSetzen with the dereferenced size of Schriftdefinitionen().schrift(1). That is the one place in this file that depends on the global table, and it is the only reason the file includes Schriftdefinitionen.h. Elsewhere the font table already travels with the data: the price polygon reads etikett.schrifttabelle, Slotschrift takes a Schriftslot, and the tests set umfeld.schrifttabelle. I would rather not hand the whole table to the frame drawer when it only needs one size. So I read the size from the PreisRahmen itself as p.groesse and drop the include.

The comment says a missing size surfaces as the conversion error. The dereference stays, so an empty size still fails the same way. Whoever builds the PreisRahmen probably has to fill groesse from slot 1 of the table it was given, and that construction still needs a look. A test should draw a frame with a size that differs from the global table's slot 1 and check that this size reaches DruckerSchriftSetzen.